The function that renames the process after the program is declared noexcept, but it builds temporary std::string copies to get the base name. An allocation failure would then end the process. It should pick and truncate the name without allocating, so it cannot throw.

Today nameAfterProgram first checks through PR_GET_NAME that the current thread name is "exe". It then takes the base name with find_last_of and substr, and passes a truncated substr copy to PR_SET_NAME. Each substr makes a std::string, and that can throw std::bad_alloc. In a noexcept function that throw means std::terminate, which is far too heavy for a cosmetic rename. I could wrap the body in try/catch. But there is nothing that needs the heap here. A pointer into program.c_str() found with strrchr gives the base name directly, and a fixed buffer the size of current can hold the truncated copy.

The early returns stay the same: an empty base name and one equal to "exe" still skip the rename. The trailing-slash case also behaves as before, since the name after the last slash is empty. I use strncpy into a zeroed buffer and copy at most sizeof wanted − 1 bytes, so the name always ends in a zero. A test should check that a long program path is cut to 15 characters, that "/usr/bin/foo" gives "foo", that a bare name with no slash is used as is, and that "…/exe" or a trailing slash leaves the name alone.